The load constructors, star and delta power loads among them, accept a negative port count. The star forms compute n - 1 on it, which overflows for INT_MIN, and the other forms fail somewhere deeper. A negative count should be refused at once with a clear std::invalid_argument naming the bad value.

Today PowerLoad and DeltaPowerLoad pass n straight to the AbstractPowerLoad base and then call make_records with n - 1 or n. For INT_MIN, n - 1 overflows. For other negative values the failure depends on what the base and make_records do with the count, which probably means some container error rather than a message about the caller's input. The ShuntLine test expecting std::length_error for -2 shows how a bad count surfaces today.

I want one shared check in the element layer that throws std::invalid_argument with a formatted message. It goes in the base-class initializer, because the mem-initializer runs before the body, so the check happens before n - 1 is ever formed. Repeating an inline check in each constructor is the approach the code itself avoids, but it would spread the same message across many files. The current, admittance, flexible and voltage-source constructors and Branch need the same guard. Tests should show that both load forms reject -1 and INT_MIN with invalid_argument and still accept zero.